The lump and split sheets pass their chosen scheme or method to `lumpFluid` and `doSplit` as a bare integer pop-up index. The choices are a loose set of `kLump…` and `kSplit…` integer constants. Because of this, any int compiles where a scheme or method is expected, and the two families can be confused with each other or with carbon numbers. The scheme and method should be distinct, typed choices. The pop-up indices and the numeric values should stay exactly as they are. An unrecognised index should keep its current fallback: a single C7+ lump, or a Katz split.

Today `lumpFluid` takes an `int scheme` and switches on `kLumpCn1Cn2` and `kLumpPedersen`, falling to `lumpFluidC7plus` otherwise. `doSplit` takes an `int method`, dispatches the Ahmed, Lohrenz, Pedersen, Al-Meshari and Montel variants, and defaults to Katz. `kSplitMontel` and `kSplitMontelAgain` share one call, and `kSplitMontelModel` goes to `getMontelSplittedFluid0` without the `plus` flag. `LumpSheet::onDoLump` and `SplitSheet::onSelectSplitCorrelation` feed `currentIndex()` straight in. Nothing stops a lump index from reaching `doSplit`. Nothing stops `lastCarbonNumber` and `method`, both ints in the same signature, from being swapped.

I'll replace the constant families with scoped enums, `LumpScheme` and `SplitMethod`, whose underlying values equal the pop-up indices. Each gets a `code_number` overload to get the int back and a `…FromNumber` function to build from an index. Other code in the project probably already moves toward `code_number(TemperatureUnit::…)` and `code_number(CorrelationCode::…)`, so following that convention keeps things uniform. I considered wrapping the int in a small struct, or keeping the ints and adding a checked conversion. A scoped enum with plain `static_cast` conversions changes the least, and it keeps the switch statements readable. Inside `doSplit` I'll use `using enum SplitMethod` so the cases stay short.

The unknown-index case needs care. The existing test lumps with index 9 and expects a C7+ result. The `default:` branches in both switches must therefore stay. The conversion from a number must not clamp or reject; it should simply carry the value. Casting an out-of-range int to an enum with a fixed `int` underlying type is well-defined, and it matches no named enumerator, so the default branch still fires. I'll note that in a comment at the conversions. The header comments should also say the fallback in terms of the enum: an unknown scheme lumps into one C7+, and an unknown method uses Katz.

Beyond the two call sites here, every user of the old constants has to move. The sheet tests use `kLumpC7plus`, `kLumpCn1Cn2`, `kLumpPedersen` and `kSplitKatz` for `setCurrentIndex` and comparisons. The workflow test does the same and becomes `code_number(...)`. I still need to search the project for other callers of `lumpFluid` and `doSplit`, such as a batch split path near `splitBatchLog`, because they will now fail to compile until they pass the enum. `typedLastCarbonNumber` and the `kFirstSplitLast`/`kLastSplitLast` range are unaffected.

The tests should pin down that each pop-up index still selects the same behaviour. Index 0 gives C7+, the Cn1Cn2 scheme gives a "Cn1" heavy component, and the Pedersen scheme gives no single heavy name. An out-of-range index such as 9 still lumps to C7+. The Katz split still names the result "B - Katz" and carries over `Tsat` and `satPhase`. A compile-level benefit also follows: passing a raw int to `doSplit` no longer builds.